The box-link protocol calls report failure only through their return values: -1 for a wrong or missing reply, false for a failed query, a short count from a read or write. Today a caller can drop any of these without the compiler saying anything, so a lost reply or a failed transfer can go unnoticed. I want the build to flag every place where such a result is thrown away. Where dropping it is really intended, as in the fuzz harness, which only checks that reads stay in bounds, the code should say so and keep building without warnings.

The fuzz target takes the four-byte prefix to choose a case and a couple of parameters. It runs the remaining bytes through cf::parseReplyValues, then drives a BoxLink over a ScriptedDevice with receiveList, querySettingsSize and receiveSettings, fetchTeletextPage, the query functions, sendList with finishListTransfer, or queryVersion, fetchEventText and resyncBox. Apart from querySettingsSize, whose value sizes the settings read, it ignores every result. That is right for a fuzzer. It cares only whether each read stays inside its buffer, not whether the scripted box answered sensibly.

The need comes from the headers. The result-bearing declarations are getting marked [[nodiscard]]: parseReplyValues, resyncBox, queryListFormat, queryListSize, queryTvRadioSplit, the block transfers, the SerialDevice read and write, and BoxPort's open, read and write. Probably the other per-command functions this harness calls get the same mark as well, such as receiveList, sendList, finishListTransfer and the teletext and text fetches; I still need to check each one. Once they carry it, every bare call here warns. If the fuzz build treats warnings as errors, it stops compiling. Otherwise it adds noise that hides the real warnings the attribute is meant to catch.

I could leave the attributes off the functions the fuzzer touches, or suppress the warning for this one file. Either would undercut the point. These are exactly the calls whose failures matter in real callers. The header leaves sendLine unmarked, and its comment says why: an unsent line shows up as the missing reply that comes next. The rest are marked because their results should be read. So in this file I cast each ignored call to void and put one comment above the first of them. The comment says only the bounds of each read matter, so the discards are deliberate rather than careless. The querySettingsSize call stays as it is, because its value is used. Some multi-line calls need rewrapping once the cast shifts their arguments to the right.

Edge cases are few, because the casts change no behaviour. The same calls run in the same order with the same arguments, including the records computed from a % 4096, the page number 100 + a % 800, the list index b % 4, and the flags taken from b & 0x10 and b & 0x20. Any other callers of these functions outside this harness, such as tests, tools and UI code, also need a look. Each one should either act on the result or discard it openly.

As for tests, the harness should compile cleanly with the nodiscard warnings turned into errors. A short run over its existing corpus should behave as before.